The struct that says how a file names its channels is called ChannelNaming. The name reads as an action or a policy, but the struct just holds the channels' names: iXML track names and speaker positions. The name misleads anyone who reads code that takes or returns it. It should be renamed, with its helper functions and accessors, so the type reads as what it holds. Behaviour must stay exactly as it is.

ChannelNaming carries two things: the iXML track names, keyed by CHANNEL_INDEX, and a per-channel positions vector that may be empty. From these, nameOf, label and namesAny work out names such as "channel · name". It flows through fileChannelNaming, peakSection's default-argument parameter, ChannelTableSource's setNaming and member, and the document's channelNaming() accessor. I want the type to be a noun for what it holds, so it becomes ChannelNames. The free function becomes fileChannelNames and the document accessor becomes channelNames(), so call sites read consistently. I keep setNaming and the parameter and member names called "naming" as they are. Renaming those would only add churn with no gain in clarity, and "naming" still fits as a variable name.

In this header, the ReportField comment refers to the type by name, so it has to follow. So do the declarations of fileChannelNames and peakSection. The definitions, the inspect path and the window code change in step with them. This is a pure rename, with no alias for the old name. Anything else still using ChannelNaming needs a look, and the build will flag it. No new test is needed beyond the existing peak-label tests still compiling and passing unchanged.